The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, trailing comments are aligned with varying numbers of spaces, and broken assignments put the "=" at the end of a line in one place and elsewhere at the start. Pointer and reference spacing and include order also differ between files. The code should follow one consistent formatting style throughout, so that future changes produce clean, reviewable diffs without formatting churn. Behaviour must not change.

This test helper header has a few lines that don't match the project-wide formatting the other files are also being brought into line with. The trailing comment on Ppm::ok is padded with several spaces instead of one. The fallback branch of errorOf has a long QStringLiteral(...).arg(...) that runs past the column limit. kMemoTooLarge breaks its initializer after the "=" rather than before it. All of this is layout only. The strings themselves, including the Japanese error texts such as kMemoTooLarge's content, must stay byte-for-byte identical, because tests compare exact error messages.

I'm applying the same style the formatter imposes elsewhere instead of hand-picking a local convention. That means a single space before a trailing comment, wrapping long chained calls by moving .arg onto a continuation line, and putting a broken assignment's "=" at the start of the continuation. The same pass reorders includes, normalises "T&" spacing and brace-initialiser spacing in other files, and splits some adjacent string literals in the test data. Splitting literals there is harmless because adjacent literals concatenate. Nothing semantic should move. The existing test suite passing unchanged is the check, since no behaviour differs. A formatting check in the build could pin the style down later.